Small thumbnails of progressive JPEGs are slow to produce. The fast DC-only decoder turns away every progressive file, so those files fall back to libjpeg's full decode even at 1/8 scale. This matters because many photos on the web are progressive. A progressive file's first scan usually holds every component's DC values, and that is all an eighth-size image needs. I want such files to take the fast path and match libjpeg's eighth-size output within a level or so. A file cut short after its first scan should still get a thumbnail. Other kinds of file, such as CMYK, should still go to libjpeg.

Right now `decodeJpegDcOnly` returns nullptr as soon as `cinfo.progressive_mode` is set. It also requires the scan to cover every component with Ss 0, Se 63 and Ah and Al both 0, which is a baseline full scan. From there, `decodeMcu` reads each block's DC difference, adds it to the running prediction, and then walks the AC symbols only to skip past them. `storeMcu` turns the DC value into a pixel with libjpeg's 1x1 IDCT, `(DC * q + 4) >> 3`, centred on 128.

A progressive file's first scan is usually a DC-first scan: Ss 0, Se 0, Ah 0, with some point transform Al. It holds the same DC differences with the same Huffman coding and the same prediction rules, but there are no AC codes after each DC, and each value is the true coefficient shifted right by Al. So the decoder needs only three changes. It must accept that scan shape. It must stop after the DC code in each block. It must scale the value back up before dequantising. I'll keep the rule that the scan holds every component, and I'll reject Al above 10, since the DC size check in `decodeMcu` allows at most 11 bits. The later scans are never read. This also means a progressive file cut off after its first scan still decodes, as long as that scan and its restart markers are whole.

I will not decode the refinement scans. That would need parsing further SOS headers and tracking successive-approximation bits, which is a second decoder's worth of work for at most one level of accuracy. For the bits a later scan would fill in, I take the halfway point. The coefficient becomes `value << Al` plus `(1 << Al) >> 1`, which adds nothing when Al is 0, so baseline output is unchanged. Choosing the midpoint keeps the error at most half a step of the unknown bits. After multiplying by the quantiser and the >>3, that should come to about a level.

To carry this through, I'll add two fields to `McuLayout`: a flag for a DC-only scan and the point transform. The layout from `layoutOf` then has to become mutable so I can set them. `decodeMcu` continues past the AC loop when the flag is set, and `storeMcu` folds the shift into its coefficient. One small snag is the AC table lookup. A DC-first scan has no meaningful AC table selector, and `cinfo.ac_huff_tbl_ptrs` may well be null there. Then `tableIndex` would probably fail and reject the file. For a DC scan I'll reuse the DC table index, so the existing check that both indices are non-negative still holds. The AC table is never consulted on that path anyway.

I still need to check that the restart and end-of-scan scan over `entropy` stops correctly at the SOS or DHT marker that starts the next progressive scan. It should treat that marker as the end of the data, not as damage. The header comment describing what the decoder handles also needs rewriting to cover progressive files and the halfway guess.

The tests should compare against libjpeg's 1/8 decode for progressive 4:2:0, 4:4:4, grey, and a case with restart intervals. The max-difference tolerance goes from 2 to 3 for progressive files, because of the guessed low bit. The test that checks files are left to libjpeg currently uses a progressive file as its example of an unsupported kind, so it needs another one. A four-component CMYK file works: the fast path must reject it, and libjpeg must still decode it at scale 8.